The meter and the adjustable power supply each keep their own copy of the charge, energy and count-time fields. The main window holds the counting arithmetic and the time formatting for both. The two tools should share one counting state and routine instead of duplicating them, so that the limits, formatting and reset behave the same everywhere.

Right now AdjPower and Vc_Meter each declare chargeMah, energyMwh and countTicks. Widget does the counting through a static addCounts, which clamps to kCountLimit and treats each run as a tenth of a second, and formats time with countTimeText. The reset is written out twice, once in resetMeterCounts and once in the power page's clear-button lambda. accumulateCounts in the meter file also reaches into AdjPower. I want these three fields to live in a shared CountingState base, next to DeviceLink and LiveChartState, with free functions for reset, addTick and timeText in a counting header.

AdjPower will inherit CountingState and drop its own fields. The field names stay the same, so refreshPowerCountLabels still reads adjPower->chargeMah and the other fields directly. I'm not making a generic per-tool loop, because each tool has its own gate. The meter needs counting, an open handle and its page shown. The power supply needs outputOn and its page shown, and it ignores the handle. So accumulateCounts will call a separate countMeter and countPower. Tests should check the clamp at the limit, that one tick adds amps/36 mAh, that a reset zeroes all three fields, and the "hh:mm:ss" output with hours not wrapping.